PLO seat evaluation hands around triple "rows" that are already scaled by the number of rank-pair classes. So every PloSeat::best_ordinal call divides by RANK_PAIR_CLASSES to get back the triple's index. The board and seat code should carry plain triple classes instead. That removes the division from the hot per-triple look-up and makes the naming match what the values are.

Today PloBoard fills rank_rows_ from rank_triple_row, one entry per board triple, and hands those values to plo_rank_table.row() and to PloSeat::best_ordinal. best_ordinal turns a row back into an index into best_ by dividing by RANK_PAIR_CLASSES. The PloSeat constructor goes the other way, multiplying its triple index by RANK_PAIR_CLASSES before calling row(). So the stored value is a scaled offset that one consumer has to unscale on every call, ten times per seat per board. The rank-only PLO path in the evaluator passes the same rows through a rank_only_plo_value loop.

I'll store the triple's class itself, looked up from a class table rather than a row table, and rename rank_rows_ to rank_classes_. best_ordinal then indexes best_ directly, and the constructor passes the plain triple index to row(). That means plo_rank_table.row() has to accept a class and probably do the scaling itself. I still need to check its body and any other callers of rank_triple_row. repeat_first_row keeps copying entry 0 into the unused slots; only the array name changes. The evaluator's local rows array and its counter become triples and triple_count. A test should check that best_value for a seat and for a hole agree across paired and unpaired boards, and across boards given as cards or as triples.